The statutory payroll sources and their tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and trailing comments in test tables and structs are unevenly aligned. Running the formatter over these files rewrites a large part of them. That buries real changes in review noise and makes any format check fail. The EPF rules test file, the EPF, SOCSO and EIS code they cover, and the related tests should read exactly as the formatter leaves them, with no change in behaviour.

The EPF test file is a set of table-driven tests: `EpfCases()` returns a list of brace-initialised cases, and the primitive tests (`WageBand`, `VoluntaryShareByMethod`, `CombinedShareByMethod`, `FundKindAndTableCategory`, `FindEpfRow`, `AgeTypeReadAsANumber`, `MidMonthSwitch`) build small vectors of cases. Many of these were wrapped by hand. A case would fill one line and then spill its last one to six fields onto a second, indented line. Trailing comments after case rows and struct fields were lined up by eye. The include of `EpfTestSupport.h` came after the `platform/` and `statutory/` headers, not in sorted order.

None of this is a bug. The trouble is that the code is not a fixed point of the formatter. Anyone who formats a file they touch gets hundreds of unrelated line changes. I would rather pay that cost once, in a change that does nothing else, than spread it over later feature work.

The plan is to run clang-format with the project's existing configuration over the EPF rules source and header, the SOCSO/EIS band-search and charge tests, and this test file, and to take its output as it is. I won't hand-tune the result or add `// clang-format off` around the tables, even though some of the case tables would read better as wide rows. Fencing them off would bring back the same drift this change removes. The formatter also makes its own choice about each table. Lists that end in a trailing comma, like the `WageBand` and `VoluntaryShareByMethod` cases, stay in aligned columns. Each `EpfCases()` entry that no longer fits on one line gets one field per line. That makes the EPF cases longer, but each field now lines up with a `TEpfCase` member, so the long form is acceptable.

Some spots need care. The case built with an immediately invoked lambda for `TEpfEarlier` has to keep its lambda body intact while the fields around it move to their own lines. Expressions such as `M(845 - 660)` and `M(-715 + 605)` must come through unchanged, because they record how the expected amounts are derived. Moving the `EpfTestSupport.h` include is harmless only if none of these headers depends on include order, so I need to confirm it still compiles. In the source, `IsMethod` collapses to a single line. The `FindEpfRow` declaration and definition each join onto one line. The voluntary-share assignments in `CalcEpfShares` break after the `=` rather than inside the subtraction. These are all whitespace changes, but I will read the output to make sure no token moved.

Nothing else in the code needs to change. No identifiers, signatures, messages or expected values change, so callers are unaffected. Header comments keep their wording and only their alignment changes, for example on `TAgeBandRow`, `TEpfRateRow` and `TEpfRates`.

No new test is needed, because behaviour does not change. What has to hold is that the full existing suite passes with the same cases and the same expected values as before: every EPF case name with its wage, bonus, earlier amounts and expected employer, employee and voluntary shares, plus the band, share and category tables. Running clang-format again on these files should produce no further changes, and that is the real check that the job is complete.